The message service can only ask Yes/No questions. Some prompts, such as asking whether to save unsaved changes before leaving, need a third answer so the user can back out entirely. A Yes/No/Cancel question is needed, with its answer logged like other questions, and it must work with recorded test answers.

Today MessageService::ask calls the virtual question, logs the text with the answer, and returns Yes or No. BoxMessages shows a QMessageBox with Yes and No buttons, and MessageRecorder stores the entry and returns the next queued answer, or No. I am adding askYesNoCancel, which logs " -> Cancel" when the answer is neither Yes nor No. It dispatches to a new virtual, questionWithCancel, and I am not widening question itself. Its default implementation falls back to question, so presenters without a Cancel button, such as the log-only service, keep answering No and need no change. BoxMessages overrides it with a three-button box, and any other result there, such as Escape or closing the window, counts as Cancel.

MessageRecorder overrides questionWithCancel to record the entry through question. Tests can then queue Cancel among the answers, and an empty queue still gives No. A test should check that a queued Cancel comes back and is logged as Cancel, and that the entry is recorded as a question. The new askYesNoCancel defaults its icon to Warning.